The explanations that the module gives for a feed are not pinned down for several documents. These are a well-formed feed that names an external parsed entity, the same entity referenced inside an attribute value, a file that binds a prefix other than "xml" to the XML namespace, and a UTF-8 byte order mark followed by a declaration of another encoding. Each should get a clear, stable explanation that agrees with what the module actually does, so users know why a value stands as written or why the file is refused.

The Explanations suite (AgreeWithTheModule) already pairs documents with the text a user sees. Examples are the undeclared entity under an external DTD and a wrong root element. It says nothing yet about the cases the parser work now covers. In the value tests, a namespace rule broken, such as the prefix "p" bound to the XML namespace, gives a file error. A UTF-8 byte order mark with ISO-8859-1 declared is also a file error. An external parsed entity that is never read leaves the text as written ("a&e;"). I want the explanation layer to say the same thing for each of these, so I'm adding four entries to this table instead of a separate suite.

Each entry needs an exact message. The entity in text is a kString result whose note reads "&part; stands as written: entity 'part' is external ('part.xml'), and the module never reads it". The same entity in an attribute value is a kFileError with the parser's "reference to external entity in attribute", placed at line 2, column 21. The namespace breach names both the prefix and the namespace, cites Namespaces in XML, and sits at line 1, column 1. The byte order mark case says the file is saved in UTF-8 by its mark but declares 'ISO-8859-1'. That message carries no position. I'll check that the wording in the explanation code matches these strings exactly, since the test pins them letter for letter.